In the auto-lock dialog, the minutes field stretches across the whole row, so a box that only ever holds a few digits looks oversized and pushes its label to the far side. It should be about as wide as a short number, with its label sitting right next to it.

Right now CAutoLockDialog puts m_minutes and its "minutes" QLabel into a plain QHBoxLayout and sets no width limit. The field is probably a line edit, which takes whatever horizontal space the row gives it, so it grows with the dialog and the label is shoved to the edge. I'll cap the field's maximum width from its own fontMetrics: the horizontalAdvance of "00000" plus 16 pixels for frame and padding. Tying the width to the font, instead of a fixed pixel number, keeps it correct under other fonts and DPI settings. Five digits leaves room beyond any sensible minute count.

Capping the width alone would leave the spare space spread over the row, so I'll also add a stretch after the label. That keeps both widgets packed on the left. A test should check that the field's maximumWidth matches the font-based value, and that widening the dialog keeps the label right beside the field.